Computing the estimated number of winners for each bet is the innermost step of the ranges filter, and it runs once per bet, or once per five-match set, across the whole system. Today it uses several branches and searching loops, which costs time on large systems. I want a faster lookup that gives exactly the same count for every estimate. That includes negative and undefined values, which count 0, and values at or above the cap, which count 100.

Today `Acertantes` rejects anything below `umbral_[1]` and returns 0, which also catches NaN through the negated comparison. It returns `kTopeAcertantes` at or above the top threshold. Otherwise it guesses k from the integer part of x and walks up and down over `umbral_` until the estimate falls between two thresholds. The result is correct, but each call takes several data-dependent branches and two loops. With the multiplicative factors varying from bet to bet, those branches are probably hard to predict, and the function sits in the hottest loop of the filter.

The thresholds are built so that an x in [k, k+1) can only count k or k+1, and below 1 only 0 or 1. So I clamp x into [0, `kTopeAcertantes`], truncate to k, and make one comparison against `umbral_[k + 1]`. The std::max/std::min order matters. A NaN passes through min, max turns it into 0, and then the comparison with `umbral_[1]` fails, so it counts 0 as before. Negatives behave the same way. At k equal to the cap I need a `umbral_[k + 1]`, so the array grows by one slot, and the constructor has to set that slot to infinity so that large finite estimates stay at the cap. A test should check the new lookup against the old loop around every threshold, and at 0, negatives, NaN and large values.